On the web build, the brace picture looks blurred and faded in Safari and other WebKit browsers. It is drawn at the width of each question, which can be as small as a sixth of its file's width, and WebKit scales bitmaps down with a coarse filter. Sharper renders for high-density screens make it worse, because they are even larger. The brace should look crisp at any size and on any screen, in every browser, without changing how other pictures are fetched.

Today `PictureFile` maps a picture and a scale to a file under "pictures/". Scale 1 gives the designed file as it is, and scales 2 and 3 give a `.webp` render. `FetchSharperPictures` prefetches the render for every picture in `RenderedPictures()`. Every route ends in a bitmap, so the brace is always scaled down by the browser, and downscaling is where WebKit loses quality. Sending yet another bitmap size would not fix this, because the width the brace is shown at varies per question. A vector drawing is drawn at the size shown in every engine.

The shared header is gaining a `kDrawingScale` that the resolver answers with a drawing, and the picture box tries it first. So in this file I give the brace the SVG stem at that scale and give every other picture "". The name lookup has to go through scale 1, because `PictureFileName` knows nothing of scale 0. Once the brace has a drawing, its 2× and 3× renders should resolve to nothing, since the site will probably place the SVG there in place of them. That in turn means `FetchSharperPictures` must skip empty names and stop appending stray newlines. Tests should check that only the brace gets a `.svg` at `kDrawingScale`, that the brace gets "" at 2 and 3, that other pictures keep their `.webp` renders, and that scale 1 is unchanged for everything.